The recent-files list drops any entry whose file no longer exists on disk. Plans opened from the shared plan database are recorded there by their database address, and no file exists at that address. So these plans vanish from the list the next time it refreshes. They should stay listed so users can reopen them.

Today DateilisteAktualisieren walks m_dateien from the end. It removes an entry when it equals the name being added, so that name can be re-inserted at the front, or when QFileInfo::exists reports no file at that path. A plan of the shared store is tracked by an address string rather than a path. The existence check always fails for it, and the plan is pruned on every refresh. I keep the duplicate removal as it is and skip only the existence test for entries that IstAdresse recognises, so this file now includes core/Dateipruefung.h. I prefer this to checking whether the plan is still in the store. That check would mean a store round-trip just to prune a menu, and if the plan is gone the open command can report it.

A test should show three things. First, an address entry survives a refresh. Second, a missing real path is still removed. Third, re-adding an address moves it to the front without leaving a duplicate. Opening an address from the list probably needs a look too, to confirm it goes to the store and not the file dialog.